Escape on the "Bluetooth is off" alert, shown when switching devices from the left menu, should only close it, as "好" does. It must never act as "设置" and send the user to system settings. Return should stay the alert's real action.

In switchToDevice, the alert shows buttons "设置" then "好" and passes no cancel index. From how alerts map keys, Escape on a two-button alert probably lands on the first button, the usual slot for a refusal such as "取消" or "不重连". Here the order is reversed: "设置" is the action and "好" is the refusal. So Escape likely answers with "设置", which is the opposite of what a user pressing Escape means.

Reordering the buttons would change the layout users know. Guessing the refusal from its label is fragile. I'd rather name the declining button explicitly by passing index 1 to AlertController::show, next to the callback, and keep the order. I'll add a comment so nobody "fixes" it back.

This relies on show accepting that index, and on a two-button alert with no refusal named leaving Escape inert. That part of the alert code still needs a look. The tests should pin down three things for {"设置","好"} with refusal 1: Escape answers 1, Return answers 0, and a two-answer alert with no refusal stays up on Escape.